At start, the cleanup of orphaned channels in /dev/shm can treat a name that only looks like a channel's map, such as MemMap plus an index, as one of our orphaned maps. It then removes that name and the matching sem.MemEvent event. A folder of ours under such a name is one known case, because it opens, locks and reports a size the way a map does. Only a real map file that was left behind should be cleaned up. Folders, symbolic links and pipes, their events, and anything a link points to must survive a start.

RemoveOrphanedMap opens the name and then judges what it got. It counts it as orphaned when OwnPrivateObject holds, fstat succeeds, st_size is above zero, an exclusive TryLock succeeds and SameObject confirms the name still refers to the descriptor. None of these tests asks what kind of object the descriptor is. A directory we own has a nonzero size and takes a flock, so it passes every test, and the cleanup then removes it along with its event. Links and pipes under a map's name raise the same question. I have not traced how each of them fares through the open path today, so I want them pinned as well.

The fix is to add S_ISREG(st.st_mode) to the same condition, using the fstat result already taken. The code itself suggests another route: skip entries by their type in the directory listing. I would rather judge what the open returned, not the listing. The listing can report an unknown type, and a name can change between listing and open. The fstat on the open descriptor describes the object actually being locked and removed. The symlink case needs care. If the open follows the link, the target is a regular file we own with a size. That case probably depends on the open flags or on SameObject comparing the name itself, and I still need to check it. The event is only removed together with its map, so keeping the map should keep the event too.

The test creates a regular target file of 4096 bytes. Under fresh random indexes it makes a folder, a link to that target and a FIFO, each next to a sem.MemEvent file of its own. After RemoveOrphanedChannels it expects every map name, every event name and the link target to still exist. It then cleans up with rmdir, falling back to unlink.